Status messages reach each sink as finished English text, so the window, the console and the test and fuzz doubles cannot word them in the user's language. Sinks should receive the message itself and choose its wording, with English as the fallback until the language is known.

Today every StatusSink override, including this fuzz harness's fake, takes a ready-made std::u16string_view in ShowMessage and stores or prints it as is. That leaves the caller to pick the wording, and the caller usually does not know the UI language. The sink side does: CInfo can read UiLanguage from the start-up values, and the console can be told the language once it is known. So the interface takes a StatusMessage, and each sink calls StatusText with its own language. The header moves from platform to session, probably because it now depends on the start-up values.

In the fuzz fake I word every message in kEnglish. The fuzzer only needs the text to exist and does not compare it, so a language field adds nothing. The test recorder and UserLog get a language member that defaults to kEnglish instead, so tests can check other languages. Every caller still needs a look so that it passes a StatusMessage. Tests should pin down that an empty message still comes out as empty text, since the console skips empty lines, and that switching the language changes the recorded wording.